"Открыть файл" in the main window accepts only plain coordinate text (*.xyz). A user who has a crystallographic CIF, a PDB file or an extended XYZ file first has to pull out the cage atoms and their uncertainties by hand before the window can fit and describe them. The window should open these structure files directly and put their cage into Memo1 as ordinary coordinate text, so the rest of the workflow (fill, fit, characterise) runs unchanged. Any file it cannot use should bring up a clear message and leave Memo1 and the window title as they were.

Today Button1Click has one filter, "Файлы координат атомов (*.xyz)". It reads the chosen file whole, turns the bytes into lines with DecodeTextLines, places them in Memo1 and sets the title to "Ovalon — " plus the file name. The only refusals are the 64 МБ limit and running out of memory. The project already has a structure reader, ReadStructures with StructureFormat, and a cage finder that ovalon-report --summary uses. The window never calls either, so a CIF opened today shows up in Memo1 as raw CIF text, which Button2 cannot make sense of.

I'm keeping Memo1 as the one place the window gets coordinates from. A structure file does not feed the analysis state directly. It becomes the coordinate text of its cage, through a helper in app/structurefile, and goes into Memo1 like any .xyz would. Button2, 7 and 12 then stay exactly as they are, and the user can still read or edit what was loaded. The filter grows to "*.xyz;;*.cif *.mmcif;;*.pdb *.ent;;*.extxyz;;Все файлы (*)". The xyz entry stays first, so it is selected by default. The Dialogs interface comment has to say that the filter now holds several ";;"-separated entries, each shown without its patterns.

The file's name picks the reader, and its content is never inspected. StructureFormatOfName maps the extension, ignoring case, to a format. No match means the old text path, which is what lets "Все файлы" still open anything as text. Sniffing content would be guesswork, and it could misread a legitimate .xyz. A consequence is that a CIF renamed to .xyz or .txt, or a file named just "cif", opens as raw text. That behaviour is intended and the tests should pin it down.

The window only handles a 60-atom cage. For a file with several models or frames it takes the first and notes in the text that ovalon-report --summary reads them all. There are two ways a structure file can fail. The reader can throw StructureError, which is shown with the prefix "Файл структуры не прочитан: " followed by the reader's own message. Or the cage text can carry a problem, such as 70 atoms or no carbon cage, which is shown as given. Either way ShowStructureCage returns false, Button1Click returns before touching Memo1, and the title stays as it was. The title is set only on success.

For the tests, the main one opens examples/c60_solvate.cif, runs fill, fit and characterise, and compares the result with SummariseCage. The input is the reader's own atoms, picked by label, not by the cage finder, so that the text round-trip is checked to carry every coordinate and sigma bit for bit. Memo1 should have 122 lines and start with the file and data-block line. The semi-axes have to be sorted before the comparison because the window keeps eigenvalue order. The PDB and extended XYZ examples with two models or frames check the source line, the "frame 1 of 2" note, and that the first uncertainty line is at index 62.

The refused cases go in a data-driven test: a 70-atom extxyz built from c70.xyz, a methane extxyz with no cage, a CIF with an unterminated quote, a CIF with no atom sites, and an extxyz row that is short a field. Each one should produce exactly one information message, and leave Memo1 (holding a "kept" line) and the title "Ovalon" unchanged. The existing expectations about the filter in the fake dialog, and in the real QFileDialog run, need updating too. The real dialog should list all five entries, select the first entry caption-only ("Файлы координат атомов"), and still hide the pattern details.